The simulated bus gateway can only send a read-out clean, paced, cut short or dropped. A real, busy bus does more than that: the stream stalls mid-way, a second module answers together with the one asked, and unrelated telegrams arrive at any moment. Tests and manual trials need the simulator to reproduce these conditions, so the read-out and watchdog handling can be checked against them without an installation.

Today `BusGateway` answers a function 0x11 data-select by building one stream for the asked module, paced by the existing options and possibly ended by `stopAfter` or `dropAfter`. Besides interleaving one telegram into that stream, `BusGatewayOptions` can express nothing else. I plan to add three behaviours. The first is a pause: after `pauseAt` read-out telegrams the stream holds for `pauseMs`, then goes on. The second is a second module, picked by its index in `modules` through `alsoAnswers`, whose telegrams alternate with those of the asked module. The third is a periodic foreign telegram, `foreignLsb`/`foreignMsb`, sent every `foreignEveryMs` to every connection. Its default, 0x2A 0x91, reads as a read-out telegram of group 1. Each option that switches one on defaults to -1 or 0, meaning off, so existing users are unaffected.

In `startReadOut`, the stream is cut into two parts at the pause point, and the link may close in either part. Interleaving is pointless when the extra module is the asked one, so that case is skipped. The foreign telegram also means the client needs `halfSent`, so that a foreign telegram never lands between the two bytes of one telegram. The foreign sender needs a private `sendForeign()`, and `run()` has to fold its next deadline into the poll timeout. The CLI gains --pause, --also-answers and --foreign. A test should pin down that the watchdog counts only telegrams of the module's own group.